Names and other values from another program's cards can hold line breaks. These currently reach the phone's file as they came and cut the phone's line in half, so the phone misreads the entry. Such breaks should be written as blanks instead, and the save note should say so and name the entries, so users know what changed.

Today writePhoneCards appends each line's value as it is, followed by CR LF. A value holding an LF alone, a CR alone, or a CR LF that the phone does not read as a continuation ends the line partway. The fuzzer works around this by comparing both outputs with every break turned into CR LF. The fix is to turn such breaks into blanks and count them in LeftOutNumbers (lineBreaks plus lineBreakEntries). Breaks the phone reads as a continuation must stay as they are. That means a quoted-printable "=" before CR LF, or a next line classifyLine treats as Continuation. Dropping every break instead would spoil the phone's own cards.

In writeAs, the save note builder here, I add a sentence after the card-words one. It gives the count of breaks turned into blanks and names the entries through namedEntries. It is joined by "\n" when a note already exists. shownName also needs to show a two-line name on one line. The fuzzer can then compare the bytes exactly. A test should cover these cases. "\n" in a vCard 3.0 name becomes a blank, and two in a row become two blanks. A quoted-printable =0D=0A followed by "Jr: Sr" becomes a blank, but one followed by "Jr" stays. The note counts 4 breaks. Reading the file back gives the same bytes and no note.